When asked for the biggest game nearby, the game finder ranks animals by the individual animal's drawn weight. A light-drawn big animal can lose to a heavy-drawn small one. It also picks prey by the land's culture rather than the player's own people. It should rank by species and follow her own culture.

Right now species_weight reads ConstantCre[speciescode].weight when the code is in range and that weight is positive. Otherwise it falls back to the creature's own weight. The template weight is itself a drawn value from Luo_Olento, so it varies per animal. That means a stray big hare can outrank a small elk. The culture is taken from get_alltime_kulttuuri at her position, which reflects whoever lives on that land rather than what her people hunt or skin. I'll have species_weight return c.speciesweight directly, and take the culture from Plr.culture. wanted_game still checks gamecultures and peltcultures against that bit.

The existing predicate test compares ConstantCre weights. It and its dog override need to use speciesweight instead. A new test should set the land's culture differently from hers. It should give the species a speciesweight ordering that is the opposite of the drawn-weight ordering, and include an animal that counts as game only for the land's people. It then checks that find_BigMapGame with species 0 returns the heavier kind of her own culture.